The test runner still reads its environment settings under a DASHBOARD_TEST_ prefix, which no longer fits the project's naming. The settings (thread count, time thresholds, shuffle, shuffle seed, capture, unstable features) should be read under the RUNNER_TEST_ prefix, and their error messages should name them that way, so users see consistent names.

The help-output test passes a deliberately invalid thread count of "0" and an invalid time unit of "x" in the environment. It checks that asking for help reads nothing, so the output is exactly help_text("prog") with an empty err. Today those keys are spelled DASHBOARD_TEST_THREADS and DASHBOARD_TEST_TIME_UNIT. Once the runner reads RUNNER_TEST_* instead, the old keys would simply be ignored. The test would still pass, but it would no longer prove anything about help skipping validation. So I rename the keys here to the RUNNER_TEST_ names too.

The rename has to reach every place the prefix appears. That includes the thread-count tests and their panic text ("RUNNER_TEST_THREADS is `0`, should be a positive integer."), the time-threshold messages, the shuffle-seed messages, and the named constants in the run-options tests. The code that reads and reports these variables probably needs the same rename, and I still need to check it. The tests should pin the exact variable names read and the exact panic strings.